In the timer list, a timer that a series rule (autotimer) created looks exactly like one the user set by hand. Users can't tell which timers a rule will regenerate or overwrite on its next run, so edits they make may silently disappear. The list should mark rule-made timers at a glance, beside their name, and leave every other timer looking the same.

Today TimerTableModel::data answers Qt::DecorationRole only for the "Type" column. It gives the red running_mark_ or the empty idle_mark_, both drawn once in the constructor by Mark, and every other column gets no icon. The row's extra attributes already carry whether a rule made the timer. The tooltip and the editor will read that through RuleOriginText, which returns an empty string for any timer no rule made, so the model can use the same test. I'll add a distinct icon, a small blue square in the same kMarkPixels/kMarkMargin box as the dot so the two marks look alike. I'll build it once in the constructor as rule_mark_, like the others, rather than paint a pixmap on every data call. In the name column I'll return it when RuleOriginText of fields_->extra_attributes is non-empty, otherwise an empty QVariant.

The name-column check has to come before the type-column early return, because that return hands back nothing for every other column. Rows without the attribute, or with unreadable contents, should fall to the empty case, since RuleOriginText is empty then. The header comment needs the new mark mentioned, and rule_mark_ needs declaring. A test should pin three things: a rule-made row decorates the name cell; a plain row does not; and the Type column still shows the running or idle mark whatever the origin.